Several test files each carry their own private copy of the same helper that splits program output into lines. The CSV export tests call theirs linesOf, and two other test files call theirs lines. All of them do the same thing. The duplication is easy to let drift, and every new test file that needs the behaviour grows yet another copy. I want one shared line-splitting helper in the common test support code, used by all of these test files, with identical behaviour for the existing tests.

The CSV export tests define linesOf in their anonymous area. It reads the text through an istringstream with std::getline and collects each line, so a trailing newline produces no empty last entry. Two other test files have a function named lines with exactly the same body. The shared support source already holds helpers like example, fixture and stopLines in the kelvane::testing namespace, next to RunningProgram::finish. That is the natural home for a single lines function, and the header declaring those helpers probably needs a declaration added for it. The support source does not include sstream yet, so that include has to come along.

I am choosing the name lines over linesOf because two of the three copies already use it, so those files drop their local definition and need no edits at their call sites. One of those copies sits inside kelvane::testing itself, in an anonymous namespace. If it stayed while the shared one existed, unqualified calls there would become ambiguous, so it has to go in the same step. In the CSV test file I qualify the calls as testing::lines. This file has its own local helpers named fieldsOf and fileLines, and the explicit qualifier makes it clear which lines is meant. It relies on the file already being able to reach the testing namespace, which it seems to do since it calls fixture unqualified. That is worth a quick check.

This is behaviour-preserving, so the existing tests are the check. CurrentsAreTheFilesWordsSegmentBySegment, CurrentLinesAsTheFilesWriteThem and PatternRowsAreTheFilesWordsRowByRow still compare line counts and content, and they should pass unchanged. A build across all the test targets confirms nothing still refers to linesOf and that no call has become ambiguous.